The message-service state is scattered today. The socket, the user number, the availability flag and the retry bookkeeping live in separate globals, some of them hidden in a source file, so a logout can leave part of it behind. I want this state gathered in one place, reset completely on logout, and checkable as "fresh" in tests.

Right now the header exports g_pGMSSock, MessengerUserNumber and MessageServiceAvailable as separate globals. Two more, g_lastMessageSocketAttempt and g_messageSocketAttempted, sit in an anonymous namespace in the networking source. ResetConnectionState clears them one field at a time, and RecreateMessageSocket uses all five. Nothing in the header ties the pieces together or offers one way to reset them all. So a later field could easily be forgotten in the reset, and there is no single place to ask whether a session's message line is untouched.

I'll gather the five into one struct with defaults of nullptr, -1, 0, false and 0. It is reached through an accessor that returns a function-local static, and it stays main-thread only. ResetConnectionState deletes the socket and assigns a default-constructed value. A logout reset is different: RunClient creates a socket at startup, so ResetMessageLine deletes the old socket and makes a new one only if there was one, and keeps nothing else. IsFresh counts a socket as fresh if it is null, or if it has no socket and empty send and receive lengths. Every user has to move to the accessor: the messenger host, HandleGMSMessage, the mail sender, RunClient and the tests. A test should check that after a logout reset, IsFresh holds and a socket still exists when one existed before.